The C++ sources are not formatted consistently. Some one-line methods in the test `Packet` builder run far past the line width used elsewhere. In other files, calls are wrapped early even though they would fit on one line, and short `case` bodies are placed on separate lines. I want the whole codebase to follow one column limit and one set of layout rules, applied the same way everywhere. Behaviour must not change, and diffs should stop carrying formatting noise.

The `Packet` helper in this test file packs the builder methods `ptr`, `srv` and `a` each into one long line. Each line holds the `tv_mdns_packet_*` call and the `return *this`. `txt` is already broken across lines but not evenly. These lines are well over the width that the rest of the tree now wraps at. Around the project, the layout drifts in both directions. Some calls and declarations wrap early. Others, like the `cpu_seconds` lambda or the `blurred_outline` size, overflow. Short `switch` cases are on their own lines. The cause is the lack of a single enforced configuration. The fix is to apply one formatter configuration across all sources, rather than hand-fixing the lines that look too long.

For this file, that means giving every builder method a normal body: the call first, and `return *this` on the next line. The `txt` call wraps its arguments after `rdata.data()`. The C helper `tv_mdns_packet_srv` gets the same treatment in its own file. Nothing semantic may move. The argument order, the cast to `uint16_t`, and the `be(address)` conversion stay exactly as they are. The existing tests should still pass untouched. The useful check is that running the formatter again produces no further changes, so CI can enforce that from now on.